Two end-to-end video input tests check the wrong things. The H.264 profile test requires each second after the first two to land within 30 % of 512 kbit/s. But a key frame every second and the moving box still legitimately sway a second by about a third. What matters is that the quantiser no longer swings between its ends, which gave seconds of a few kbit/s or several times the target. The buffered MJPEG+PCM AVI test trusts ffprobe's reported stream durations. It should check that the pictures span the 15 s recorded and that the decoded sound actually matches them.

In the two-profile H.264 test, the per-second check on profile 1 sums 30 frames at a time, starting from frame 60. It then expects the bit count over 512 × 1024 to be within 0.3 of 1.0. The comment says "no second 30 % off either way". That bound conflates two things. One is a fault: the quantiser lurching from one end to the other. The other is normal variation. A second holding an IDR costs more, and the moving box changes content. I want the test to catch the swing without flagging ordinary sway. I loosen the tolerance to 0.4, a little over a third either way. A second of a few kbit/s, or one several times the target, still fails by a wide margin. The neighbouring checks stay as they are: the quantiser never sits at its top, and above 10 fps it moves by at most 1 per frame. They are what keep the controller honest. The comment should now explain why a third is acceptable and what the check is really guarding against.

The AVI clip test currently runs ffprobe with stream=codec_type,duration, splits each line at the comma, and assigns the value to video_s or audio_s. It then expects audio above 13 s and the two within 0.5 s. That relies on the container's reported durations. For PCM in AVI, the audio figure is probably derived from header fields rather than from the samples actually present. So it doesn't tell me how much sound the recorder really wrote. Decoding is the direct measure. I pipe the audio through ffmpeg as mono s16le at 8000 Hz and count bytes. At 2 bytes per sample and 8000 samples per second, the byte count divided by 16000 is seconds of sound. I keep ffprobe for the video duration, narrowed with -select_streams v:0 so the output is a single number I can atof.

There is an edge in how the two tracks relate. The recorder pads the pictures out to the sound it has taken, one picture per interval of its own rate. So the sound may end up to one picture interval before the pictures do. A 0.5 s band between the two tracks is tight for that, so I allow 0.75 s. I also pin the video itself to the 15 s recorded, within 0.5 s. That way the comparison can't pass just because both tracks are equally short. I keep audio_s above 13 s.

The failure messages should carry what explains them. For the audio bound that is ffmpeg's stderr. For the video checks it is ffprobe's output. The existing full decode, which expects status 0 and empty stderr, stays. It still guards against a malformed clip.

The other expectations in each test stay the same. These are the key-frame spacing of 30 and SPS/PPS before every IDR. In the clip test they are the end-time bounds of more than 13 s and at most 15.5 s.